Text in gb18030 (and in GBK-labelled pages, which may really carry gb18030) gets judged wrongly whenever it holds four-byte sequences. Those sequences carry ASCII digits as their second and fourth bytes, but the judge currently treats every byte below 0x40 as standing outside any character. So it splits such sequences apart and judges the pieces as separate islands. Four-byte gb18030 characters should be judged whole when the page's own or fallback encoding is gb18030 or GBK.

Today `Judge::Add` walks a stretch and cuts it into alternating gap and island parts. A byte belongs to a gap exactly when it is below `kAlwaysAlone` (0x40). The reasoning is that no reading uses such a byte inside a character, not even as the trail byte of a Shift_JIS, GBK or Big5 pair. That holds for two-byte pairs, but gb18030 four-byte sequences use '0'–'9' as their second and fourth bytes. For those, the digit bytes become one-byte gaps, and the lead bytes around them become tiny islands that can never decode as intended. I could lower the threshold globally, but then digits in Shift_JIS or Big5 text would glue onto neighbouring islands for no reason. So the exception should depend on the plan.

I'll add a helper that takes the `PagePlan` and the byte. It returns false for anything at or above `kAlwaysAlone`. Below that, it treats a digit as alone unless the plan's `own` or `fallback` is `kGb18030` or `kGbk`. I include GBK because mislabelled gb18030 is common. Both loops in `Add`, the one that picks the gap flag and the one that extends it, must use the same helper, or the split would go wrong. The comment on `kAlwaysAlone` should name the exception for gb18030's four-byte digits, and the one on `Item::gap` should say "no part of a character" rather than citing the threshold. Tests should check three things. A four-byte gb18030 sequence in a gb18030 plan stays one island. The same digits in a Shift_JIS plan still split. Plain ASCII digits in a GBK plan now join the neighbouring island, and the verdict should still come out sensible.